Today the number edit handles the other of point and comma badly. In a grouped thousands field it is refused with a beep. Elsewhere on the main keyboard it is silently turned into the decimal separator. So a user who types "1.234" or "3.5" on a desktop that writes numbers differently either gets stopped or gets a different number. The field should keep such a separator exactly as typed and read the whole text when the user leaves it. A text that cannot be read should be refused with a message that names the field and quotes the text. The tests must pin this down.

Right now the key table treats a point typed into a thousands field as an error: "12" with the caret after the 1 stays "12" and beeps. The desktop-key test expects the same refusal on the main keyboard where thousands are grouped. Where they are not grouped, it expects the other of point and comma to become the decimal separator. The random key-sequence test asserts that every intermediate text is a number or a prefix of one. It also asserts that a thousands field, once its key is released, always regroups into a plain number, and that leaving a copy of the edit never raises. The text length is checked against TextLimit() plus 2, counting every character.

The problem is that guessing at keystroke time throws away what the user meant. A lone point before one digit is a decimal point, but "1.234" in a grouped field is a thousands group. Only the whole text tells them apart. So the behaviour moves to the exit: the separator goes into the text as typed, and DoExit reads the text as the desktop writes numbers (the header points at fc::ReadNumberText). If that read fails, DoExit raises EConvertError with the field name and the quoted text. Mapping the key to the decimal separator at once looks simpler, and the code already does it outside the grouped case. But it cannot give a grouped field "1.234", and it treats the same key differently depending on the field kind.

The key table gains cases for this. In both Thousands and Standard fields, "12" plus a point gives "1.2" with no beep. After a decimal comma the point is still kept, so "1,5" becomes "1,5.". In the exponent it is refused: "1E5" with the caret after E beeps. Two cases cover a field with one decimal when the caret sits before the separator. If the decimals are still all zero, "18,0" becomes "18." with the caret after the point, because the typed separator starts its own decimals. With "18,5" the text is unchanged and the caret moves behind the comma, as the decimal key does. The desktop-key test then expects the keypad to type the decimal separator and the main key to show what it sent. Either way Value() must be 450.5 with no beep, and after focus moves away the text must equal FormatNumber(450.5).

The random test needs a helper that says whether the text holds a point, comma or group separator other than the decimal one. It also needs a looser shape check: a number or prefix, or digits with points or commas and an optional exponent. The thousands regroup assertion applies only when no typed separator is present, because that text is no longer regrouped.

The leaving check splits in two. If the text holds a typed separator and does not read, the copy's DoExit must throw EConvertError, and the message must contain the text in double quotes. Anything else is a failure: no throw, or the wrong message. A trailing E is chopped before trying the read, since a bare exponent marker is completed at exit anyway. Texts that read keep the old check that leaving gives a finite number.

The length bound now leaves every point out of the count, since they are the user's own characters and not part of the edit's formatted form. The fuzzer's checks need the same relaxations. Those probably also deserve a look, so that both harnesses agree on what a legal intermediate text is.